The three places that decide a split each decide it differently. The command line's list checks the name, a piece that would be the book, and pieces named like folders. The window's preview checks only the chapters. The split itself finds a folder-named piece only after writing the earlier pieces. All three should give the same verdict, and a split that cannot finish should refuse before it writes anything.

Today `splitCommand`'s list path calls `planSplit` for the chapters. It then repeats by hand what the split checks: `mendFileName` and `BadName`, padded width, a `fileIdentity` match against the book giving `PieceWouldBeBook`, and `isFolder` giving `IsFolder`. `ChapterPreview::planAgain` runs only `planSplit`, so the preview can promise pieces the split will refuse. The split keeps its own boundary scan (`scanBoundaries`, `KeptHeadings`). It meets a folder in a piece's place only when it tries to write there, so piece 1 is already on disk when it fails. Three copies of the rules are bound to drift. I want one function that decides everything before writing. It should return the chapter plan, the mended name, numbering, width, folder and an optional `Failure`, and list, preview and split should all build on it. Putting it in the header, beside `SplitResult`, lets the window and the command line call it. A `keepTexts` switch lets the split skip keeping headings and warnings it never shows.

The list should print chapter warnings only when the chapter planning itself failed, not for a name or folder refusal. The preview probably needs the piece name, numbering and folder passed in so it can plan the same way. The split's own scan goes, and it uses `planChapters` through the new plan. The test should put a folder where piece 2 goes. It should then check that the split writes no pieces, that the split and the plan both report `IsFolder` on that path, and that the out folder holds only that one entry.